Programs that ask the emulated CD-ROM device for a DVD's structure with DVD_READ_STRUCT get nothing useful today. The request falls through as unhandled, so a caller cannot learn a DVD's physical format or copyright information. This matters now that the virtual drive offers DVD-R, DVD-RW, DVD+R and DVD+RW media. Software that checks the book type, layer layout or start sector before using a disc should get the answer the Linux driver would give. A CD, or a structure the driver does not support, should fail the way the driver fails.

The request dispatcher in CdromRequests::Answer knows a set of CDROM* codes. A few of them get ENOSYS, and anything unknown goes to the default branch, which sets handled to false. DVD_READ_STRUCT takes that default path. No code issues READ DVD STRUCTURE (opcode ADh) to the drive, even though the command table now names the opcode. To handle the request I need a new case that fetches the caller's dvd_struct, builds the CDB, runs it through the existing Run helper and stores the result back, the same way CatalogueNumber does.

I only support DVD_STRUCT_PHYSICAL (format 00h) and DVD_STRUCT_COPYRIGHT (format 01h), because those are the two I can fill from one short reply. Any other type, BCA for example, gets EINVAL without reaching the drive. I considered passing every format through to the drive, but the dvd_struct union has shapes of its own for disc key, BCA and manufacturer data. Covering them would mean handling variable-length answers and AGID, and the stated goal is only physical format and copyright. The caller also picks a layer, and I check it against DVD_LAYERS before it goes into byte 6 of the CDB, because it also indexes structure.physical.layer.

The allocation length is 4 + 4 * 20. That covers the 4-byte header plus the physical format descriptor, which is long enough to reach byte 16 and its BCA flag. The payload starts after the header. I decode byte 0 into book_version and book_type, byte 1 into min_rate and disc_size, byte 2 into layer_type, track_path and nlayers, and byte 3 into the two densities. The start, end and layer-0 end sectors come from three big-endian 32-bit fields masked to 24 bits. For copyright, cpst and rmi come from the first two payload bytes. When the drive rejects the command, as it should for a CD, Run's error goes back to the caller unchanged.

The test should insert each blank DVD kind into the recorder model and check layer 0's book_type: 2 for DVD-R, 3 for DVD-RW, 10 for DVD+R and 9 for DVD+RW. It should also check a start_sector of 0x30000. It should confirm that BCA is refused with EINVAL, and that a physical request on a CD-R fails with EIO, which the virtual drive must report for the opcode.